The area maintenance commands AR1 (update cities) and AR2 (update localities) read the site settings from process-wide state. That makes them awkward to drive from the command line, which loads its own settings file. It also forces tests to set and reset that global around every case. The callers should hand these commands the settings they want used, so each run downloads from the host the caller chose. The "area database busy" refusal should read the same wherever it is shown, including the command-line start checks.

Today `TCommandRun` builds its `site_` member from `CurrentSiteSettings()` in its constructor. The pause and the HTTP session are derived from that copy: `EffectivePauseMs(site_, {site_.YamatoAddressHost})` and `session_(site_)`. `UpdateCities` and `UpdateLocalities` construct a `TCommandRun` from just the database and the host, so where they download from depends on whatever someone last passed to `SetCurrentSiteSettings`. The tests show the cost. Their `SetUp` stores the fake server's host through that setter, and `TearDown` has to restore an empty `TSiteSettings`. The pause test mutates the global in the middle of a test. The command-line side probably wants to load settings per invocation and pass them along, not publish them globally first.

My plan is to make the settings an explicit parameter. `TCommandRun` will take a `const TSiteSettings&` and copy it into `site_`. `UpdateCities` and `UpdateLocalities` gain a `site` argument between `db` and `host`, and the header declarations change to match. The header will need to include `common/SiteSettings.h` and carry a note that AR1 and AR2 download from the site's `YamatoAddressHost`. I considered the alternative the code suggests, keeping the global and just setting it from the CLI. It leaves hidden coupling between callers and makes the tests order-sensitive, so passing the value is cleaner.

`LoadCityCodes` also builds a `TCommandRun`, but it reads `db/siku.txt` locally. As far as I can tell it uses the run for progress and stopping, not downloads, though that is worth a check. I don't want to widen its signature for no reason, so it will pass a default `TSiteSettings{}`. `TCommandRun` copies the settings into its own member, so a temporary is fine there. The pause computed from empty settings should probably be harmless, but I need to confirm that `EffectivePauseMs` with an empty host and default `PauseMs` doesn't make the city-code load sleep, and that the session isn't used there.

Separately, the busy text currently lives inline in `MaintenanceMessage`. The CLI start checks are being moved into a shared `StartRefusal`, which probably needs to refuse with the same wording when `AreaDbBusy` is true. The old CLI path got that text by calling `MaintenanceMessage(TMaintenanceResult::Busy, "")`. I'll lift the text into an inline constexpr `kMsgAreaDbBusy` in the header, next to `AreaDbBusy`. `MaintenanceMessage` will return it for `Busy`, alongside the existing `kMsgMaintenanceHours`. The text itself stays identical. While here, the include of `common/uniCommon.h` is replaced by `common/PageText.h`, which this file probably depends on for its page helpers. I should confirm nothing else here still needs the old header.

Other callers must follow. Any window code calling `UpdateCities` or `UpdateLocalities` has to pass its settings, probably loaded the same way the CLI does. I still need to find those call sites, since the compiler will flag them. After that, `CurrentSiteSettings` and `SetCurrentSiteSettings` may have no readers left, which is worth checking.

For tests, the fixture keeps a `site_` member set in `SetUp` and passes it to each call, and `TearDown` goes away. The existing cases already pin down the important behaviour. Cities and localities come from the host in the passed settings. A `PauseMs` of 300 set only on the passed copy still produces the expected event rounds, at least 4 * 5, which shows the pause follows the argument and not any global. It would also be good to assert that `MaintenanceMessage(Busy, "")` equals `kMsgAreaDbBusy`.